When a damaged or unwritable presets database is set aside and a fresh one is made in its place, the user's saved searches, search history and record of installed predefined searches are lost. Whatever can still be read from the set-aside copy should be carried into the new file.

Today the search lists each spell out their own table names, column list and CREATE TABLE text inline, in SearchHistory::getTableName, SearchList::insertItem, load and createTable. When fileSetAside moves a bad file away and a new database is opened, nothing reads the old copy back. To carry its rows over, the recovery code in another file has to name the same tables, read the same columns in the same order and create tables the new file may not have yet. I don't want a second hand-typed copy of those strings that could drift from the lists. So I declare the table names, the column list and the column types in this header and define them once beside predefinedSearchesFileSuffix. I include the installed-searches table too, so that predefined searches are not offered again.

The lists then build their statements from these shared constants. The copy is read with the same column list, so each row binds straight onto the insert in column order. Edge cases to handle: the copy may lack a table, or a read may fail partway through. Rows already written should stay. A test should set aside a file holding saved searches and history and check that the new database has the same rows, column for column.